The same small routines are now copied in several places. The scenario parser and the power-name parser each carry their own strict decimal parser: no plus sign, the whole word must be consumed. Replay and the panel-picture code each build a local time from epoch seconds and format it as "YYYY-MM-DD HH:MM:SS" by hand. These copies can drift apart and start accepting different numbers or printing different times. The scenario module should be the one place that defines them.

Today the scenario parser has a file-local ParseNumber. It rejects an empty word and a leading '+', then runs std::from_chars and requires the whole word to be consumed. ParsePowerCode in the power names code repeats those same checks inline. LocalTimeFromEpochMs in replay does its own day and second arithmetic around CivilFromDays. The panel-picture code formats that result with snprintf. I will put a template ParseDecimal in the scenario header, so each caller keeps its own integer type (uint64_t in ParsePowerCode; the type of d.number and d.error probably still needs a look). That means the header now needs <charconv>. Next to EpochSecondsOf I will declare LocalTimeOf, its inverse, and FormatDateTime.

Callers then shrink. The parser uses ParseDecimal, ParsePowerCode returns it, LocalTimeFromEpochMs becomes a floor-divide by 1000 plus LocalTimeOf, and the picture code calls FormatDateTime. The edge cases a test should pin down are "+5", empty, trailing junk, out-of-range values, and a minus sign on signed versus unsigned types. LocalTimeOf must floor negative seconds to the previous day, and round trips with EpochSecondsOf should hold. FormatDateTime must keep zero padding.